The setup test for admitting a phone claims that a second press of "admit" while admission is under way does nothing. Today it only presses twice in quick succession and then checks the end state, so it never proves that the join or the phone setup went out just once. It also never presses while the computer actually has the join. The test should hold the join open and press again during it, then confirm that each request reached the computer exactly once.

Right now AdmissionHandsTheCopyToTheHomeOnline calls screen.admitPhone() twice back to back, waits for the home to reach the Tabs screen, and then checks online and locked. The second press probably lands before anything is sent, so the guard is never tested against a press that comes while the join is really out. Nothing counts requests either, so a duplicate join or setup would pass unnoticed. I want the fake computer to hold "/api/join". Then I wait until held() reports one request, check that screen.busy() is true, and press a third time while the request is outstanding. After that I release it and let it finish. A timed delay could replace the hold, but its window is a guess and can race. With a hold, the press is guaranteed to come while the join is pending. The other tests are moving from delay to hold for the same reason.

Before counting, I let the home's sealQueue settle and process pending events, so that late requests are in the log. For the count I add a small fixture helper that walks computer.log() and matches method and path on each entry. It needs QJsonObject. The test then pins exactly one POST to "/api/join" and exactly one POST to "/api/phone/setup". The existing online and locked checks stay as they are.